The composition that fills the work planes from the stack (the copied green channel, the red and blue channels moved by their shifts, or the LRGB luminance) can only run over the whole image. Whole-image wavelet processing is meant to run in tiles, and each tile needs just its own part of the work planes filled. Redoing the full image for every tile wastes time. I want a way to compose just one rectangle of the image, clipped to the image, giving the same values there as a full pass. The existing full-image call must keep behaving exactly as it does now.

Today ApplyRGBShift does all of its work over fixed bounds. For monochrome stacks it copies stack[1] into work[1] over width + 1 columns and height + 1 rows, so the first margin column and row come along. For colour stacks without LRGB2 it copies green as is and runs shiftedCopy for red and blue, reading src(x + shiftX, y + shiftY) and writing 0 where that point falls outside the image. With LRGB2 it copies LumPlane when Lumichannel is set. Otherwise it builds a weighted luminance from the three stack planes using LRGBWeights and the red and blue shifts. Every loop runs from zero to width or height, so a caller that wants one tile has no option but to compose everything.

I don't want to write a second set of four branches that takes a region. Instead I'll pull the body out into one composeRegion that works over an inclusive WaveletArea. shiftedCopy and the luminance loop will take the region as their column and row bounds. The three plain copies will go through a small copyRegion helper that copies only the region's rows of each column. The existing ApplyRGBShift then becomes a thin wrapper that passes the whole image as a region. For monochrome that region's right and bottom corners are width and height, one past the last pixel, so the margin column and row still come along and the old behaviour stays exactly as it is. A new overload takes a caller's region. It clamps x0 and y0 to zero and x1 and y1 to width − 1 and height − 1, and returns early when the result is empty. The header comment already describes this overload as inclusive corners clipped to the image, so the two have to agree.

Some edge cases need care. Shifted reads in a region may reach outside that region but still inside the image. For that reason requireTriple on the stack planes keeps checking the full width × height, not just the region. The inside() test against the whole image, not the tile, decides whether a read gives a value or zero, so a tile's edge pixels match what a full pass gives. The work planes in the colour branches also keep their full-size check. In the monochrome branch the size requirement becomes region.x1 + 1 by region.y1 + 1. For the whole-image call that is still width + 1 by height + 1. A region call is clipped to the image, so monochrome tiles never touch the margin column or row, which I think is correct for a tile.

The region call still writes through parallelFor over columns, and every pixel still depends only on stack or LumPlane values. Tiles therefore can't change results, and running the region version over every tile should rebuild exactly what the full pass produces inside the image. Only the margin is different.

Other things have to change along with this. The header needs the wavelet decomposition include, since WaveletArea is declared there, and it needs the new declaration. The "Do All" tiling code, which will probably sit beside the new render pass and use WholeImageArea and DoAllDone in ProgramState, has to call the region version for each tile. I still need to look at how that caller picks its tile bounds and margins, so that each tile composes everything the wavelet layers read.

Tests should check four things. First, for each branch (monochrome, colour with both shifts nonzero, LRGB with and without Lumichannel), composing a region gives the same work-plane values as a full pass inside that region and leaves values outside it alone. Second, regions that are partly negative or extend past the image are clipped, and fully outside regions do nothing. Third, the full monochrome call still fills the margin column and row. Fourth, the WaveletError is still thrown when the stack planes are smaller than the image.